Settings are still named by plain strings throughout the fonts-and-colours code. A misspelt name quietly reads as empty or zero, and nothing catches it at build time. The settings store is moving to typed keys taken from one shared key table, and string-named reads and writes are to stop compiling. The fonts-and-colours load and store have to work under that rule. They must keep their current behaviour, including the way "KeywordsAreBold" defaults to on.

CFontsColors::Load reads each font from GetSettingString(FontKey(i)) and each colour element from GetSettingString(kElements[e].name). It reads colours as text so that a missing value can be told apart from black. "KeywordsAreBold" is parsed by hand from a string, and it falls back to true when the text is not an integer. Store writes everything back with WriteSettingString and WriteSettingInt under QString names. Once the string overloads of the store become static_assert templates, every one of these calls stops compiling.

The font and colour names are made at run time from FontKey and kElements, so they cannot become typed keys. For these I use the escape hatch the header points to: settings::profileString for reads, and settings::writeProfileString and settings::writeProfileInt for writes. The colour-parsing logic stays as it is, including the 0..0xffffff range check and the fallback to kElements[e].color. KeywordsAreBold is different, because it is a fixed name. It should become GetSettingInt(key::KeywordsAreBold) != 0 and WriteSettingInt(key::KeywordsAreBold, ...). The hand-written default of true then goes away. That is only correct if the key table gives KeywordsAreBold a default of 1. The settings test expecting 1 when the value is missing suggests it does, but I'll confirm the table entry and that it is a bool key.

One edge case matters: a stored value such as " 0 " or junk. Before, junk meant true. Now the store's own handling of malformed values decides, and it probably gives the default. Tests should pin down a few things: a missing KeywordsAreBold loads as bold, and a stored 0 loads as not bold. A missing colour should give the element default, not black. Fonts and colours should also round-trip through Store and Load under the active profile.